The test sources and some library code no longer follow one layout. Many lines run well past 100 columns. Continuation lines inside brace-initialised argument lists sit at columns that match nothing on the line above. Short functions are squeezed onto a single line in some places and written out in others. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want these files brought to one consistent layout that the project's formatter reproduces exactly. Behaviour and test expectations must stay exactly as they are.

The CLI survey tests build their argument lists as braced initialisers passed straight to `cli(...)`. When those lists wrap, the continuation is indented to an arbitrary column, a few characters short of the opening brace. Several assertions are also long single lines. These include the `startsWith` check on the `<style>td{font-size:12px;}</style>...` prefix, the `contains` check that joins the 收录数量 cell with `server.base()`, the JSON `endsWith` check, and the `--bogus` usage-error check. Each runs past 100 columns. The `for (const char* c : {...})` loop over help keywords does the same. None of this is wrong for the compiler, but it is not what an automatic formatter would produce. So whoever next runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real change.

The cause is that these lines do not match what the formatter produces. The other files touched alongside this one show the same pattern. They contain one-line function bodies such as `gbk`, `FixtureServer::base`, `RawServer::base` and `EndpointTable::name`, along with over-long `ToolError` throws and `EXPECT_*` lines. The target style is probably a 100-column limit. Under it, continuation lines align under the opening bracket when they fit, and otherwise break after the open parenthesis with a four-space indent. Function bodies never share a line with their signature.

I could hand-tune only the worst lines, or raise the column limit so most of these stop counting as long. Raising the limit would hide the problem rather than settle it, and hand-tuning would drift again. Running the formatter over every affected file at once gives a single layout to follow. It also keeps future diffs free of reflow noise. The price is one purely mechanical change that touches many lines, and that is acceptable as long as it carries nothing else.

I need to watch for places where the formatter's output reads oddly but is still correct. For the `cli({...})` calls that don't fit, it moves the whole braced list onto the next line. For `EXPECT_EQ(cli({...}).status, 2)` it leaves the `2` alone on its own line. In the HTTP fixture, the adjacent string literals `"a\xFF\xFE"` and `"b\xE4"` get split across lines. I must not merge them, because the split stops the `\xFE` escape from swallowing the following `b`. The explicit length of 5 must stay. The Chinese string literals must come through byte-for-byte unchanged, since tests compare them exactly.

Everything that matters to behaviour has to stay fixed. That means every literal, every argument order, and every expected status: 0, 1 and 2, plus the request count of 8 in `IndexedPrintsTheDocument`. The `<<` diagnostic streams must stay attached to their assertions. I'll check that no token moves between expressions when a line wraps, especially the `+` concatenation around `server.base()`.

This needs no new tests. The existing CLI, Form1, endpoint-table and HTTP fetch suites should still build and pass unchanged, and that is the real check that the reformat is behaviour-neutral. Beyond that, a second formatter run over these files should produce no further edits, which confirms the layout is stable.